Writing a score page quietly for the favorites, without opening the score window, currently overwrites the name the user last picked. It should only write the pages and caption the name, and leave the user's selected name alone. A silent background write shouldn't change what the user chose.

Right now reportName always assigns fullName to state.selectedName before anything else. It does this even when quiet is set, and the quiet form exists to write report pages for the favorites without opening ScoreWindow. So a favorites write silently replaces whatever name the user last picked with some other name. Later actions that rely on selectedName then act on the wrong name.

The fix is to guard that assignment with !quiet and leave the rest as it is. The report is still written, 完整名字 is still captioned, and the short-name path is unchanged. I'm not adding a separate parameter, because quiet already means "not the user's action". The header comment needs to say that the note is skipped when quiet.

Tests should cover both paths. A quiet call should return true, write both pages, open no window, caption the label, and keep a previously set selectedName. The normal score button should still set selectedName to the scored name.